The conversation transcript pulled from a session log has to stay within a character budget, counted in user-perceived characters (grapheme clusters). On big logs, counting every message exactly is costly, but a cheaper count must not change the result. I want the kept transcript to be exactly what an exact count would allow at any limit: never over the budget, and never dropping a message that fits.

The extraction in the scan code takes a JSONL log, a starting offset and a maxChars budget, and returns content made of the newest messages that fit. To keep large logs fast, the count should only be exact near the limit, with a cheaper bound further away. That kind of shortcut tends to go wrong right at the edge, by one message or a few characters. So I want a test that holds the extraction to the exact grapheme count the existing GraphemeCount tests already use through clusterStarts. The test also needs the transcript extraction header.

I generate a large Claude session with LogGenerator(11).claudeSession(1500000) inside a TempHome. I extract it with a budget of 1 << 30 to get the full transcript and require more than 5000 clusters, so that small and large limits both mean something. Then I try limits of total/50, total/7, total/3, total/2 and total - 1. For each limit I check four things. The kept text is a suffix of the full transcript, so the newest messages are the ones kept. Its cluster count is at most the limit. Extracting again with exactly that count gives the same text. Extracting with one fewer character gives something strictly shorter. The last two checks pin the budget as tight from both sides. If there is no result, the helper returns a placeholder, so the comparisons still work.